The test that checks a failed configuration save is reported in the message log should keep working now that the configuration only stays beside the program when the program's folder is writable. It must still make the save fail in that folder, and must leave the folder's permissions as they were.

Right now failedSaveIsReportedInTheMessageLog puts either a directory or a read-only file at configFilePath(), and expects the save to fail and be logged. configFilePath() no longer uses applicationDirPath() directly. It uses a config directory that probably falls back to the user's standard location when the program's folder cannot be written. The test probably saves as an unprivileged user, so that the read-only permissions take effect. That user usually cannot write the build folder. The configuration would then quietly move elsewhere, the save would succeed there, and the failure the test is built around would never happen.

So before setting up the obstruction, I add write, read and execute for others to applicationDirPath(). I keep the old permissions and put them back with a qScopeGuard, so an early QVERIFY exit still restores the folder. Making the folder writable for the test is simpler than faking the fallback logic, and it keeps the test tied to the real rule. The test should pin down that the save is attempted in the program's folder and is reported as failed for both data rows.